The feed synchroniser waits without limit on a server and stores any response whatever its size. It also reads the cached copy with no bound. A feed is a small text, so a stalled, slow or oversized download should fail and end in `complete` rather than hang or fill the disk.

Today a DRAVFileSync request runs with only whatever the socket allows, and by default that is no overall time limit and no body size limit. A server that stops sending, drags on, or sends far more than a feed's worth keeps the sync open, and whatever it sends can end up written into the replacement folder. The base class is gaining a `limits` field that every request reads when it starts, with no bounds by default. So I declare, in this header, one set of feed limits that the constructor assigns. The set is a 30-second idle limit, a 60-second total, and a 4 MiB body cap. Owners can still override it.

I put the cap in a named constant because the cached copy gets read through the storage's new `read` with a `maxBytes` argument, and the same figure should bound that read. Tests should pin down a few things. A response that announces more than the cap fails before anything is written. A body that grows past the cap fails as soon as it does. An idle or overlong server fails with the time-out error. In every one of these cases `complete` still fires. Reading a cached file larger than the cap returns an error.